The kept-copy test that checks every cut length for each save shape does not build with clang, though g++ accepts it, so the suite cannot be compiled with clang. It should build under both compilers and test exactly the same cases.

The loop over `saves` unpacks each entry with a structured binding into `name`, `earlier` and `later`. A lambda further down the loop body captures `earlier` and `later`. Before C++20, a structured binding may not be captured by a lambda. g++ lets it through, but clang rejects it, which is why the test builds only with g++.

I could move the whole build to C++20, but that is a much wider change than one test needs. I could also use init-captures in the lambda itself, but that spreads the fix into lambda code that is otherwise fine. It is simpler to iterate over `save` and bind `earlier` and `later` as named `const std::string&` references to its members. Nothing is copied, and every later use of those names stays the same. `SCOPED_TRACE` then takes `save.name` directly. A short comment should say why structured bindings are not used, so nobody "tidies" the loop back. No new test is needed: the cases and lengths checked stay the same. A clang build of this file is the check that matters.